The lossy network bench always runs all four of its scenarios (window search, configure with a location, configure moves, and plan) at every loss level. That makes it slow when I only care about one of them. It should accept an optional third argument, a comma-separated list naming which parts to run: search, configure, move and plan. All four should still run by default. Separately, the move scenario can abort the whole bench when a move goes wrong and no printer answers at the target address. That case should simply count as a failed run.

Right now `main` takes an optional run count and plan printer count, then loops over the loss levels 0, 0.05, 0.10 and 0.20 four times. It calls `windowSearch`, `configureLocation`, `configureMove` and `plan` without any condition. I'll read a third argument as a comma-separated list and turn it into a QStringList. When the argument is missing, it defaults to "search,configure,move,plan", so existing invocations behave as before. Each loop body then checks whether its part name is in the list. I'm choosing named parts over a single index or bitmask because the names read clearly in a command line and can be combined freely. Unknown names are just ignored, so nothing runs for them. That is acceptable for a bench. The usage comment at the top should list the new argument.

The move scenario decides success with `simulator->printer(to).address == to`. If the configure command fails in a way that leaves no printer registered at `to`, the lookup probably throws `std::out_of_range`. I'm inferring that from how the simulator indexes printers, and I should confirm it by looking at `PrinterSimulator::printer`. An uncaught exception there would take down the entire process in the middle of a measurement. I'll wrap the check in a small helper that catches `std::out_of_range` and returns false, and I'll include <stdexcept>. A false result means the run is recorded as a failure, and `at` stays put, so the next run starts from where the printer really is. That matches the comment above `configureMove`.

To verify, running with "move" alone should print only the move figures. Running without the third argument should print all four sections. Under high loss, a failed move should show up in the failure count instead of crashing the bench.